Several screen source files each define their own file-local menu tables under the same generic names, such as the Off/On picker. When these files are compiled together as one unit, the names clash and the build fails. Each file's tables need distinct names, without changing what the screens show or do.

In this file, the enclosure status screen keeps a file-local Off/On picker called onOffMenu in the anonymous namespace. EnclosureStatus uses it to let the user pick the audible alarm value before confirming with M3014 and calling SetEnclosureControl(0, value). The cache, fault bus, disk and cluster screens define their own onOffMenu or enabledMenu with the same names. The anonymous namespace only keeps each copy private to its translation unit. So when the sources are merged into one compilation unit, probably a unity-style build, these become duplicate definitions.

I rename the table to enclosureOnOffMenu and update its one use in EnclosureStatus. I do not share a single Off/On table across files. The copies are not identical: the disk screen's tables are positioned at 30, 10 while this one is at 0, 0. The other files get matching prefixes, and the disk screen's advancedMenu becomes advancedDiskMenu. Page and dv constants that were declared in more than one file move into shared headers that those files now include. The table's contents stay exactly as they are. A test should pin down that the merged build compiles and that picking Off or On still sends 0 or 1 to SetEnclosureControl.